Runs that walk named folders currently follow a linked folder even when it points outside the tree the user named. As a result, files from elsewhere get organized into the target as if they belonged there. A symbolic link passed to a copy also gets copied as the file it points to. Runs should stay inside the trees that were named, and they should never copy a link. Copying a link should fail clearly, naming the link, and should leave both the link and the target untouched.

Today FolderWalk::FindFiles descends into every folder entry other than "." and "..", including linked ones. So when the set walker walks a named root, a link inside it to some other folder pulls in that folder's mp3s. MoveFile renames on the same file system and otherwise copies bytes to a partial file. When the source is a link, that copy reads through the link, so the target ends up as a copy of the pointed-to file rather than a link. I don't want to stop following links everywhere, because the organizer's own search follows every linked folder. Instead I'll add an opt-in StayWithin(root) that stores the root's realpath ending in '/'. When it is set, a symlinked folder is skipped if its realpath doesn't start with that prefix, or if realpath fails. The set walker calls it before FindFiles. Appending '/' on both sides keeps a sibling like "in2" from matching "in".

In MoveFile I lstat the source first. A link is still renamed when the move is on the same file system. For a copy, or after EXDEV, I return "<from> is a symbolic link: it is moved only within its file system, never copied" before any partial file exists. The header comments need to describe both behaviours.

The test should build a folder outside the named tree and link it into "in". Organizing should then move exactly 3 files and leave the outside file in place. After an undo, it should copy a linked mp3 and check four things: exit code 1, the link named in the message, the link intact, and no "out" folder created.